Parsing the request line does more work than most requests need. Every request pays for splitting and upper-casing the version, and for walking the path character by character to decode it, even when the text is plain. This costs time on the hot path. Plain versions and paths should take a short route, and the parsed results must stay the same.

Today ParseVersionText always cuts the version at '/', copies and upper-cases the protocol, and then parses both numbers. That is true even for "HTTP/1.1" and "HTTP/1.0", which nearly every client sends. DecodeURLTextInto clears the output, reserves space and loops over every byte, even when the text has no '%' and, with plusIsBlank, no '+'. Both are per-request costs with nothing to show for them. I'll add an exact match on the two common version strings. It assigns "HTTP", sets major to 1 and takes minor from the last character. A general cache would be overkill when two literals cover the common case. For decoding, one scan for '%' (and for '+' only when plusIsBlank) lets me assign the text directly.

The version match must be exact, so "HTTP/1.10", "HTTP/2.0" and lower-case "Http/1.0" still go through the general path. Tests should pin those cases alongside the existing decode cases. "/c++.txt" as a path must stay literal.